The title window can only be reached through a file-level static global, set when the window is created and cleared when it is destroyed. That hidden singleton makes it hard to test and ties its lifetime to a global. The title window should instead be reached through the main window that owns the hand-over to it, the same way the other side windows are reached.

Today TitleForm's constructor stores `this` in an anonymous-namespace pointer, `theTitleForm`. The destructor clears it only if it still points at this instance, and the static `TitleForm::Instance()` hands it out. Callers such as the start-up "bring forward" callback and the tests ask that static for the title. MainForm is gaining QPointer members for its side windows, `TitleWindow` among them. A QPointer nulls itself when the widget is destroyed, which does everything the hand-written destructor did. So I can drop the global, the destructor and `Instance()` from TitleForm entirely. I keep the per-object pointer and avoid another singleton.

Other places have to change with it. Start-up must assign `form.TitleWindow` right after creating the title. The AnswerLaterCopies lambda should capture a QPointer to the form so it copes with the form being gone. The tests must reach the title through the form. A test should check that later copies still bring forward the title while it shows and the main window once it is gone.